The ticker tests for updateLightMainThreadUI are unreliable on slow or heavily loaded machines. The first checks that stopping and restarting pacing returns at once instead of waiting out the loop's sleep. The second checks that destroying a ticker does not wait for its next tick. Both assume that, once the test has seen a tick, the loop still has nearly a whole one-second tick left to sleep. They also give stop, start and teardown only half a second. Under load they can fail for no real reason, or pass without proving anything. They should hold on any machine.

Today stopAndStartReturnAtOnce sets m_tick to 1000 ms, waits up to ten ticks for the first sigDviceUpdateAllKeyColorUI, then times stopPacing/startPacing (or the thread-ending variant) and requires it to finish in under tickMs / 2. The reasoning is that the loop has just ticked, so it is sleeping a whole tick. The spy only sees the tick once the test thread gets around to it, though. On a busy machine much of that second may already be gone, so a stop that waited for the sleep could still come in under the limit. Meanwhile a correct stop has only 500 ms, which a loaded machine can exceed on its own. stoppedTickerIsQuiet has the same shape for the ticker's destruction.

I want the sleep to be long whatever the scheduling, without making the whole test slow. My plan is to start with a 20 ms tick so the first tick comes quickly. I connect a functor to the tick signal that sets m_tick to the long value. The loop reads the tick length after each tick. The functor is connected with no context object, so I expect it to run in the loop's thread as part of the emit, before the loop picks its next sleep. So by the time the spy sees the tick, the loop is sleeping, or about to sleep, the full long tick. Simply raising the fixed tick to several seconds would also work, but the first wait would then cost that long every time.

For the first test I make the long tick 3000 ms, so a correct stop/start has 1500 ms to return. A broken one still takes most of the tick, however slow the machine. Afterwards I disconnect the lengthening connection and set m_tick back to 20, so later ticks come fast. The loop is still in the long sleep, so the wait for the next tick, which shows the loop kept its beat, may take the whole 3000 ms. The first-tick and next-tick waits both become a flat 30000 ms instead of a multiple of the tick. That matches the 30000 ms limits used elsewhere in these tests.

stoppedTickerIsQuiet keeps its 1000 ms tick for the quiet period. It still checks that at most one tick arrives while stopped. Only before the final startPacing do I connect the lengthening functor with a 10000 ms long tick. Destruction then races a ten-second sleep, and the bound becomes longTickMs / 2. That connection dies with the ticker, so it needs no disconnect. One thing worth a look is that m_tick is written from another thread while the loop reads it; the loop only reads it after a tick, which is where the write lands.

What the tests should pin down stays the same: stop/start and teardown return well inside the loop's current sleep, and the loop still ticks afterwards. They should no longer depend on how quickly the test thread notices a tick.